During a graceful drain, the server closes kept-alive connections that sit idle between requests. A client that sends its next request on such a connection just as the close happens loses the request and sees a reset or empty reply. Idle connections should stay open during a drain and be governed only by the normal idle limit. Any request arriving on one should be answered, marked "Connection: close", so clients never lose a request to a close they could not anticipate.

Today `watchDeadlines` cuts a connection in two cases. The first is when it is late: in `Phase::kWaiting` past `kHeaderDeadline`, or in `Phase::kBody` past `kBodyDeadline`. The second is when `draining_` is set, the connection is in `kWaiting`, and `nothingUnread` finds nothing waiting. That helper does a `MSG_PEEK | MSG_DONTWAIT` recv and treats `got <= 0` as idle. The peek is inherently racy. A client can put its request on the wire just after the peek returns and before `shutdown(SHUT_RDWR)` runs, and the request then dies with the socket. Any reuse of a pooled connection during a drain can hit that window. I could narrow it with a second peek, but I can't close it from the server side, so I'm dropping the drain-idle cut entirely rather than patching the check.

After that, a cut happens only for a late connection, and `nothingUnread` has no callers, so it goes away. I'll rewrite the comment on `watchDeadlines` to say idle connections are left to the idle limit during a drain. The drain itself then waits out the idle limit for connections that send nothing more. That cost is acceptable, but I should check that the drain wait and the idle timeout agree. I also need to confirm that responses sent while draining really carry "Connection: close", since that is what lets clients end gracefully. A test should open a keep-alive connection, start a drain, send a request on that connection, and assert it gets a full response with "Connection: close". Another test should check that a connection stuck mid-headers is still cut after the header deadline.